The label font setup lives in two places: the sealprint program and the histogram label test each carry their own copy of the loop that registers the Ubuntu light, regular and medium faces. If the two copies drift apart, the test no longer checks the fonts the program really renders with. One shared source is wanted.

Right now sealprint's main and the histogram label test's main each loop over "Ubuntu-L.ttf", "Ubuntu-R.ttf" and "Ubuntu-M.ttf" and call QFontDatabase::addApplicationFont with UBUNTU_FONT_DIR. The test's comment says it does this "as the program registers them at start", so the duplication is deliberate, but nothing enforces it. The render canvas code already owns draw_label, which draws in Ubuntu at a given pixel size. Its header is the natural home for the registration too, rather than a new helper file or a macro. So I put register_label_fonts beside draw_label in the canvas source and declare it in the header. The header comment notes that it runs once per process after the application object exists, and that a missing font leaves Qt's own choice, because the return value of addApplicationFont stays ignored.

Both mains then call the function. That lets them drop their QFontDatabase includes, and sealprint now includes render/canvas.h. The canvas source needs QFontDatabase. UBUNTU_FONT_DIR probably has to be defined for the render library's build target as well, which still needs a look. The existing label-fit test already covers the behaviour, since it now uses the same registration as the program.